Saving a change to a single job rewrites all of jobs.json, which gets slow with a long job list. The saver should append the change to the journal and rewrite jobs.json only once the journal has grown enough. The quit tests check the saved status, so they must still see the state the next start would restore.

Today `saved_status` in the quit tests parses jobs.json alone and returns the status of its single job. That works only while every save rewrites jobs.json. Once the saver leaves jobs.json alone until the journal is worth folding, jobs.json can still hold an older status such as running, while the newer one (paused, say) sits only in jobs.journal. An explicit flush forces a fold. But a quit or kill that ends without one would leave these tests reading stale data and failing for the wrong reason.

So I'll make `saved_status` read what a start reads. That means `queue::parse_journal` on jobs.journal, `queue::parse_jobs_json` on jobs.json, and `queue::replay_journal` of the records over the jobs. I then take the status name from `json::EnumInfo<queue::JobStatus>::names`. This needs the download_manager and jobs_journal headers.

The order of reads matters. The journal is read first, so a fold landing between the two reads only adds to what jobs.json holds. The other order could miss records that the fold has just cut from the journal. If jobs.json cannot be parsed, or the list does not have exactly one job, the function returns "" as before. The download manager test and the journal tests' killed copy need the same read order.